A pattern file saved by a Windows editor often starts with a UTF-8 byte order mark. Today that mark is not treated as distinct from the first pattern, so a first line like "*.o" or a leading comment is not read as written. The first pattern may then silently fail to exclude anything, or a comment may become a pattern. Files given to --exclude-from should work whether or not they begin with a BOM, just as they already do with CR LF line endings.

The pattern file reader already copes with CR LF endings, comment lines, empty lines and an escaped "\#". The existing PatternFileLines test writes one file with those features and expects only "#kept" and "keep" to survive the listing. A leading EF BB BF is probably kept today as part of the first line's text. That corrupts whatever comes first: "*.o" would no longer match "x.o", and "# objects" would no longer start with "#", so it would be read as a pattern. I want the mark stripped once, at the very start of the file only, before lines are split and before the comment check runs. A BOM anywhere later is ordinary text and should stay that way. I will make the fix where the file contents are read into lines rather than in the comment or match logic, so every line-level rule sees clean text. Other readers of pattern-like files may need the same treatment, and that still needs a look.

For the test, I am turning the single case into a loop over three file bodies, with SCOPED_TRACE naming the body that fails. The first body is the original one. The second has a BOM directly before "*.o", which pins that the first pattern still matches. The third has a BOM before a comment and lacks a final newline, which pins both comment detection after the mark and a last line without a terminator. All three bodies must give the same output.